The help pages explain the game buttons in words only, because the picture generator does not export the toolbar icons. Readers cannot tell which button is meant. The generator should also write each button icon (give up, draw, undo, pause, continue, stop, swap) as its own image, at the size the window shows it. Several board diagrams are also poor: they are padded with extra empty columns, and in two of them the separate patterns sit on touching rows so they look like one shape.

Right now `main` loops over `kDiagrams`, saves each one with `DrawDiagram(art, d)`, and then saves `DrawWindow()`. Each save result is folded into `ok`. Nothing writes the icons that `art.Icon(...)` returns for the buttons. I'll add a small local table that pairs each `Picture` value (Giveup, Draw, Undo, Pause, Continue, Stop, Swap) with an output name. For each entry I'll save `art.Icon(picture).pixmap(24, 24)` next to the diagrams and fold the result into `ok` the same way, so a failed write still makes the tool fail. I use an explicit table instead of iterating over the enum because `Picture` probably has values that are not button icons, and the table also gives stable file names for the help pages to reference. The 24×24 size is meant to match the window's buttons. I should check that against the window code, or the help images will look different from the real buttons. The help sources then need to reference the new images, and that still needs a look.

For the diagrams, I'll trim the spare column on the left and right of `three_blocked` and `three_open`, and on the right of `edge_three`. In `three_open` and `four_kinds` I'll put a blank row between patterns so each reads as its own shape. The two numbers in each entry stay at 4, 3 and 0, 0. Since the grids shift left, I need to confirm those numbers still mean what they should. A check of the output should confirm that every icon file exists at 24×24 and that the diagrams show separated patterns.